Several open-addressing tables each compute their starting slot with their own copy of the same Fibonacci multiply-and-shift. Some copies hard-code the shift (43, 48) apart from the table's size constant, so resizing a table can quietly break its hashing. Every table should pick its first slot one consistent way, tied to its size.

In profile_of the first slot comes from multiplying preference_key[section] by the golden-ratio constant and shifting right by 64 − PROFILE_INDEX_BITS. The section index, the search memo, the taken-number set and the room-set index each repeat that formula. The memo shifts by a literal 43 beside a MEMO_SIZE of 1 << 21, and the taken set shifts by 48 beside 1 << 16. Those shifts agree with the sizes today, but nothing ties them together.

I am moving the formula into one shared helper, hash_slot(key, bits), in model/hash_slot.hpp. Each caller passes its table's bit count, and the memo and taken set get named MEMO_BITS and TAKEN_BITS constants for that. The room sets' set_hash wrapper goes away; the helper now applies the multiplier to the std::hash value. Every slot has to come out as before, including for a zero key, which profile_of rejects earlier anyway. The linear probe loops stay the same. A test should check that hash_slot returns values below 1 << bits and matches the old expression for a few keys.